Resolving a profile from a user's reference (a uuid or a name) currently happens only inside the tunnel D-Bus service, and only against live profiles. A name with stray whitespace does not match, even though names are stored trimmed. Other entry points, such as ones that act on trashed profiles, cannot reuse that logic. We want one shared resolver that several callers can use. It should look among live profiles, trashed ones, or both, and report "not found" or "ambiguous name" errors with the same messages the tunnel service gives today.

Today TunnelService::resolve loops over liveProfiles() and builds a QUuid from each raw reference. It matches a profile by uuid or by an exact name comparison. When nothing matches, or more than one profile does, it sends a D-Bus error reply. Because the reference is never trimmed, " web\t" fails even though the name is "web". It only ever searches live profiles. The matching and the ambiguity message are locked inside the service, so anything else that takes a profile reference would have to copy them.

I'll move this next to profilesIn as resolveProfile and resolveProfiles. They return Result and take a scope of live, trash or all. They trim both the reference and each stored name, and they iterate validProfiles. Each failure carries its own code, so TunnelService can map the code back to its existing notFoundError and ambiguousError replies. The messages keep their shape, and the not-found message echoes the untrimmed reference. Returning Result rather than sending replies keeps the D-Bus layer thin. resolveProfiles dedups and keeps first-named order, and it stops at the first failure.

The test should check several things. A padded reference resolves a stored name, and a stored " db " resolves from "db". A lowercase scriptUUID and the braced uuid string both work. Scope filters live against trash. A uuid lookup for a live profile fails in trash scope. The "all" scope reports two identical names as ambiguous, listing each uuid. A profile that validProfiles skips, probably the one with a path, counts as not found. Repeated references collapse to one profile, and a missing reference in the middle of a list is reported.